When a picture is copied by category, its raw file is found from the picture's name. For 精修成品 that name is cut at the first dot; for 成品 it is cut at the last dot. Every current test row uses a name with one dot, such as IMG_1.jpg, so the two rules give the same result and nothing guards the difference. A name like P1.edit.jpg should be covered. 精修成品 should pick P1.CR2, and 成品 should pick P1.edit.NEF. A later change should not be able to merge or swap these rules unnoticed.

copyPicByCategory is data-driven. Each row gives a category, a source picture under o/all, whether the run succeeds, the expected report note, the files expected in the order's folders, and the folders that must stay absent. The test shares IMG_1.jpg, its thumbnail under o/90, and a raw IMG_1.CR2 under o/原始档, and every row uses that picture. With only one dot in the name, "up to the first dot" and "up to the last dot" agree. So the rows cannot tell whether the code strips at the first or the last dot for a given category, and that is the behaviour I want to fix in place.

I'll share a second picture, P1.edit.jpg, with its thumbnail. I'll also share two raws that each match only one rule: P1.CR2 matches the first-dot stem and P1.edit.NEF matches the last-dot stem. Sharing both raws matters. If only one were present, a wrong rule could fail quietly rather than pick the wrong file.

In the 精修成品 row, the run should copy 原始档/P1.CR2 and must not touch P1.edit.NEF. The note stays missingButCr2, and 缩略图 stays absent, as in the one-dot row. In the 成品 row, the run should copy 原始档/P1.edit.NEF and carry the notes for the extensions tried before it: .CR2, .RAW, .ARW, .CR3 and .RAF. That pins the search order too. The expected finished and thumbnail copies keep the name IMG_1.jpg, like the existing rows. I'll follow that and not assume where the target name comes from. 汰片 and 入底 must stay absent. I'll add a short comment above the rows stating the two stem rules, because the rows alone don't explain why the raws differ.